The ingestion engine remembers which spool segments it has already reported, but never forgets any of them. In a long-running app doing many small passes, that memory keeps growing long after the segments are gone. It should stay no larger than what the spool currently holds.

In ingestPending, reportedSegments_ collects segment names so each one is reported only once. Probably these are segments that fail to read. Nothing ever removes an entry, so after the segment leaves the spool its name stays in the set for the life of the engine. The app typically runs a pass for every spool signal, with only a few events each time, so the set grows without bound. Clearing the whole set every pass would not work, because a segment that is still bad would then be reported again on each pass. Tracking every place a segment gets deleted would spread the bookkeeping across the code.

The simplest rule is to keep only the names that appear in this pass's claimed list. The pruning has to happen before the early return on readable.empty(), so that passes with nothing readable still prune. One edge case: if a name comes back after disappearing, it will be reported again, which seems right. The cerrno and cstring includes look unused here now, but I still need to confirm that.

A test should check three things. A persistently unreadable segment is reported only once across several passes. Its name is dropped once the segment disappears. The set never holds more entries than the claimed list.